A damaged index attached to a work area should never crash or hang the program. Today, if an index file has a few bytes changed, the work area can still walk and seek through it, and it may be given record numbers that do not exist in the table. It should instead raise a StoreError that names the index file, or carry on with a consistent result. A test should fuzz an attached index to hold this in place.

Right now OrderFirst, OrderLast, OrderStep and Seek take whatever recno() the index cursor reports and return it as a record number. The only check is whether the move succeeded or whether the cursor is at the end. A corrupted leaf entry can carry a record number of 0, a negative value after the cast, or a value far past the table's end. The work area then tries to go to that record. I'd rather catch this at the single point where an index entry becomes a record number. So I'm adding one helper, OrderRecord. It returns 0 at the end of the index. It throws StoreError with the index's path when the record number is below 1, or above both count_ and Count0(). Checking both counts keeps records appended in this session valid. All five call sites then go through it. The backward branch in OrderStep becomes a Last() or Prev() followed by OrderRecord, with no separate return paths.

The test builds a 300-row table with an index on NAME+CP. It then runs 150 seeded rounds. Each round changes one to three bytes, often in the first 40 bytes of a 1024-byte page, where headers probably live. It then sets the index, walks it with a step cap of 2000 so a looping chain can't hang the test, seeks, skips back, goes to a record, locks, and writes a field. Any StoreError must mention F.NTX. Whether the page readers reject bad page headers on their own still needs a look.